The product page that is embedded in the Hub cannot be used from the keyboard. When a user tabs into the web view, the page gets keystrokes but never counts as focused. It draws no focus ring, and document.hasFocus() stays false. Tab and Shift+Tab do not move through the page's own elements and then back out to the Hub's Back button. Escape, Backspace and Alt+Left typed inside the page do nothing in the Hub. Keyboard users should be able to go through the page and leave it with a visible, marked focus, and use the usual shortcuts to go back.

Right now the embedded view creates a plain juce::XEmbedComponent as its host for each helper view. When that host takes keyboard focus, the framework forwards the focus change to the plug. As far as I can tell, though, it only tells the embedded window that it is active when the component is brought to the front. So the engine treats the page's window as inactive: keys still get through, but the page shows no focus ring and reports hasFocus() as false. Tabbing in has a second problem. The framework maps focusChangedByTabKey to "first element" for Shift+Tab as well, so it cannot enter the page at its last element.

I plan to subclass the host inside EmbeddedWebView as a private Host class. Its focusGained calls broughtToFront(), which makes the framework send "window active" to the embedded window and does nothing else. It then passes a tab-caused focus change on to the base class as a direct one, and afterwards asks the helper to enter the page itself through a new "enter" command with a "last" flag. The other option would be to patch the framework or fake the XEmbed messages by hand, which is more fragile. This way the framework stays as it is, and the helper, which knows the DOM, decides where focus lands. focusPage(last) grabs the host's focus and sends the enter command, so the Hub can enter at the end for Shift+Tab. It does nothing when there is no host or the view is not embedded.

In the other direction, the helper has to report what the page does not handle. The helperEvent handler needs a "focus" event type with a "to" field. For "next" and "previous" the host moves focus to its sibling. For "escape" and "back" the view calls new onEscapeKey and onBackKey callbacks. After any of these moves I tell FocusVisibility that the keyboard was used, so the new focus owner shows its ring. These actions only run while hasPageFocus() is still true, because a click somewhere else may have taken focus while the event was on its way.

There is a subtle case with modifiers. If Shift is released while the page has focus, the framework never sees the key going up. The next Tab after returning would then count as Shift+Tab. The helper sends "modifiers" with its own shift, ctrl and alt state, and I overwrite exactly those three flags in ModifierKeys::currentModifiers. Mouse-button flags stay as they are. This case returns before the focus check, because stale modifiers matter no matter who holds focus.

The header needs matching changes. The class declaration gets the callbacks, hasPageFocus, focusPage, a forward-declared Host, and host typed as unique_ptr<Host>. ProductWebView becomes a keyboard focus container. Its Tab handling moves between Back and the page and enters through focusPage(!forwards). It maps Escape to focusing Back, and maps Backspace or Alt+Left to goBack, both from the header and from the page.

The test should use real keys under a window manager at more than one scale factor. Tab from the view should land on a ringed Back. Further Tabs should step through the page's elements, each one focused and ringed by the page while the Hub holds nothing. Tabbing past the last element should return to a ringed Back, and Shift+Tab should run the reverse path. It should also cover Escape giving focus back, the two back keys, and the fact that after a click on the header, keys reach neither the page nor an unmarked button.